The handler result type returned by dispatcher commands now carries one more member beyond the success flag and the value. The dispatcher table test still brace-initializes its placeholder outcomes with only two fields. It should spell out every field so the test builds cleanly under strict warnings and reads unambiguously.

The test seeds two placeholder outcomes with aggregate initialization. sync_outcome starts as {false, nullptr} and thrown starts as {true, nullptr}. Each starting value is the opposite of what the handler should produce, so the later EXPECT_TRUE and EXPECT_FALSE checks prove the callback actually overwrote them. With a third member on Outcome, those two-element initializers still compile, but the new member is left implicitly value-initialized. That probably trips -Wmissing-field-initializers, which can fail the build if warnings are treated as errors.

I'll append an explicit {} for the new member rather than switch to a constructor or designated initializers. That keeps the aggregate form the rest of the code likely uses and changes no behavior. The deliberately inverted ok flags stay, so the assertions keep their meaning. Other places that brace-initialize Outcome probably need the same treatment, and I still need to check for them.